The printer-class port test (DeviceClassTwoOpensAPrinterClassDevice) is flaky. After Load(), the start-up enumeration briefly claims the device to read its device ID. If the test opens "QX/P1" during that window, the open finds the device busy and fails. The test should stop depending on that timing, so it reliably exercises opening and writing to a printer-class device.

Right now the test plugs a printer-class device, sets /QX/P1/DeviceClass to 2, calls Load(), and then goes straight to OpenOk("QX/P1"). Load() starts an enumeration. For a printer-class device, that enumeration claims the device for a short time to read its device ID. An open that lands inside that window is refused as busy, so the result depends on scheduling. The same race shows up in the take-over test and in the UpdateUSBPorts test, and those get a wait too.

The simulated device records what happens to it. So before opening, I wait on pDevice->waitFor for a Release record, which means the probe has let go of the device. The other options are worse. Retrying the open would hide a real busy error. A sleep would still race. Here I don't call WaitForFirstEnumeration the way the UpdateUSBPorts test does, because this fixture only has the device handle. I'm assuming the first Release the device sees comes from the probe; that is probably true, since nothing else claims it before the open. I wrap the wait in ASSERT_TRUE so a missing release fails clearly instead of hanging. After that, the test still checks that the open succeeds and the 300-byte write returns PHR_SUCCESS.